ttyenable must refuse a line whose UUCP lock belongs to a live dialer, whoever owns the lock. Dialers usually run as an ordinary user in the device's group, such as uucp in dialout, not as root. A lock owned that way must still count as "in use": the tool should print the in-use message, say the table was not modified, and leave it unchanged. Otherwise a getty can be started on a line a modem program is using. The refusal tests need to cover this case.

The refusal table in line_check already covers a live dialer's text lock and binary lock. Both write the test's own pid into /var/lock/LCK..ttyS1, so the lock is live. Both files are owned by whoever creates them in the sandbox, which is probably root. Nothing yet tests a lock whose owner is not root but is a member of the group that owns /dev/ttyS1. That is how real dialers usually hold a line. How the tool decides which locks to trust still needs a look. If it only honours root's locks, this is exactly the case it would get wrong.

I'll add a `member` flag to check_case, defaulting to false, as its last field. The new row passes the empty port and false for add before setting it. When the flag is set, the sandbox gets an etc/passwd with uucp as uid 10 and gid 10, and an etc/group where dialout is gid 20 with uucp as a member. The test then chowns the device to root:20 and the lock to 10:10. Only membership listed in /etc/group ties the lock's owner to the device's group, because uucp's primary group, 10, is not dialout. Both chowns must succeed, so the test expects their summed return to be 0; if either fails, the case would prove nothing.

The row keeps the live pid, leaves out the -a flag, and expects the same in-use text plus not_modified as the other live-dialer rows. The shared checks after each case then confirm that the table is untouched and no copy is made. If the tool turns out to reject group-member locks, its ownership check needs changing too.